If creating a hash database is interrupted before its header reaches disk, the file is left with a zeroed (or very short) header. Reopening that file for writing then fails because the header does not parse. Restoring it fails as well: the file is either too short or has no magic. Such a file never held any records. It should be treated as an empty database rather than as corruption. Opening it writable should give a fresh, usable database, and restoring it should produce an empty database instead of an error.

When Open finds an existing file, it reads kHeaderSize bytes and hands them straight to ParseStaticHeader. It then parses the dynamic header to decide whether the last close was clean. A creation that dies before the header is written leaves bytes that are all zero, so ParseStaticHeader rejects the file and the database can never be opened again. RestoreDatabase has the same problem in two places. It rejects any file shorter than kHeaderSize before reading anything, and a zero header fails parsing after that.

The test I'll use is that the bytes from 0 up to kDynBegin are all zero. A real header always carries magic there, so this cannot match a genuine database whose dynamic part is merely stale. When Open sees such a file and is writable, I truncate it to zero length and call CreateNew with the requested layout, then skip the dynamic-header and cleanliness logic. Read-only opens keep the old path, so they still report the parse error; I can't rebuild a file I'm not allowed to write. I considered making ParseStaticHeader accept zeros, but that would quietly turn a truly corrupted header into the wrong layout. Keeping the check narrow and limited to the caller seems better. In RestoreDatabase I zero-fill the buffer and read only min(size, kHeaderSize) bytes. Only after the never-written check do I apply the too-short error, so an empty or truncated zero file restores cleanly. In that case I skip RestoreRecords entirely and just open and close the destination, which leaves an empty database.

Tests should cover four cases. A zero-filled header file opened writable should come back as an empty, writable database. The same file opened read-only should still fail. Restore should work from a zero-length file, from a short zero file, and from a full-size zero header, each giving an empty database. A short file with nonzero bytes should still be reported as broken. Separately, the header gains using-declarations for DBM::Process and ProcessEach, probably so the base overloads stay visible alongside the overrides.